Both xmp benchmarks repeat the same libxmp sequence almost line for line: load the module, start the player with linear interpolation and no DSP, warm up, time the playback calls, read the voice count, then tear everything down. When one copy changes and the other does not, the two benchmarks quietly measure different things. I want a single definition of how libxmp is timed that both benchmarks use. The reported timings and voice counts should keep their present meaning.

In this file, XmpMixSeconds sets up an xmp context from memory and starts the player at 44100 with linear interpolation and DSP off. It calls xmp_play_buffer in kCallFrames chunks until kWarmUpFrames is covered, then times the loop over `frames`. After the timing it reads virt_used into *active, frees the context, and returns -1 if loading fails. The per-channel benchmark does the same, except that its warm-up is a single call so that row 0 has started every note, and it reads the voice count before the timing starts. I am moving this into one helper that takes the module, the warm-up frames, the timed frames, the call size and the active pointer. XmpMixSeconds becomes a one-line forward, and the other benchmark passes kCallFrames as its warm-up. I am not keeping two copies with a shared sub-step. The point is that setup, interpolation and DSP settings cannot drift apart.

Some details need care. The helper must keep the ceiling-style warm-up loop, so a single kCallFrames warm-up stays exactly one call. It must return -1 on load failure, and the caller must propagate that. The per-channel path used to preset *active to -1 and read it before the timing. With the helper it is probably read after the timing, so I need to confirm the reported voice count still matches. In the same pass, I am adding an untimed warm-up round in main so the first table row is not penalised by a cold cache or clock ramp-up. A check should confirm that the timings and voice counts from both benchmarks match their previous behaviour.